Re-stubbing reads each cached stub twice: once before the index is asked which GUIDs are still current, and again when the file is actually re-stubbed. If a cached stub is replaced while the index is answering, the file can get stub data whose GUID the index never confirmed, and the replacement can be deleted as if it were the original. A file should only ever get the stub data that was checked, and a replaced cached stub should be neither used nor deleted. Memory use must stay bounded when many cached stubs are involved.

Phase 1 of ProcessFilesForReStubbing keeps the records whose cached stub belongs to this subclient, and the index is then asked about their GUIDs. Phase 3 adds each surviving file through ReStubQueue::add. That function calls ReadCachedStubEntry on the cached stub path to get a fresh read, with both data and stat record taken from one descriptor. The data therefore comes from a second read, taken after the index has answered. Anything that swaps the cache entry in between, for example with a rename, wins. The file is then stubbed with the newer content, and the later deletion step probably goes by that newer stat record and removes the replacement too.

The cause is that the two phases do not share one read. The obvious fix is to keep what phase 1 read and hand it to phase 3. I will give ReStubQueue::add an optional pointer to that read, so the existing path still works when nothing is passed in. I also considered re-checking the GUID in phase 3 and skipping on a mismatch. That still needs phase 1's data or stat record to compare against, and it leaves a window open after the check, so carrying the read itself is simpler and tighter.

Holding every read is unbounded, so the held reads get a fixed budget of 4 MiB. The cost of each read is the size of its struct plus the capacity of its data buffer. Once one record does not fit, nothing later is held either. Phase 3 consumes the held reads in the order of the kept records, so a later record must not take a slot ahead of the first one left out. Records past that point are read again in phase 3, as they are today. The data buffer of each held read but the last is released when the next held read is taken. The remaining gap for the re-read tail is accepted as the price of the bound.

I still need to check that the stat record phase 1 keeps is the one the deletion check uses. With that record, a replaced entry shows a different identity, so it should be left in place with a "Cached stub … not deleted: …" message rather than removed. I also need to look at whether ReadCachedStubEntry follows symlinks. A link placed in the stub cache should not be read through. The file should be archived again, and the link's target should survive.

On the test side, FakeIndex needs a hook that runs between building the lookup response and delivering it to the sink. This is where a test can replace the cached stub mid-lookup. It is a std::function, so the test file needs the functional header.

The tests should pin down three things. First, when the cached stub is renamed over during the lookup, the file is still a stub whose xattr carries GUID "g-a". The replacement still exists, still contains "g-replaced", and the not-deleted message is logged. Second, a symlinked cache entry makes run() report nothing kept. The file is not a stub, one entry lands in the collect file, and the target still exists. Third, 80 cached stubs padded to 64 KiB each, more than 4 MiB in all, are counted through a FileSystemWrapper that tallies opens under "/cache/". The count must be strictly greater than 80 and strictly less than 160, and every file must still be re-stubbed with its cached stub gone. Punch-hole-dependent tests skip where punch-hole is unsupported.